When a record is copied into the local database, the revision comment reads "Copied from" followed by the raw panel URL. The object name in it stays percent-escaped (U18266%2e1 instead of U18266.1), so people reading the revision history see gibberish. The comment should show the address as people write it.

Today the header declares appendSaveComment(url, comment). It appends comment= to a put URL and passes characters the handler cannot carry raw through its escapes. LocalCopier::save builds the text itself as "Copied from " + m_origin. m_origin is the address as the panel put it in the URL, with the object name percent-escaped, and nothing unescapes it. So the comment is built correctly but is unreadable.

I'll make the only public entry take the origin and do both steps: percent-decode the origin, add "Copied from", then run the result through the existing escaping. The generic appendSaveComment can then stay private in the implementation. Callers no longer build the text and cannot forget to decode. Order matters, because decoding can produce '&', backslash or a newline, and those must still be escaped afterwards. A test should feed %26, %0a, %25 and raw '&', backslash, newline and DEL. It should expect '&' and newline as \x26 and \x0A, a literal '%', and "U18266.1 a" readable.